Our only check that a rendered row fits the room reserved for it uses very long cells made entirely of characters that need escaping. With cells that long, the fixed cost of quoting a cell is tiny next to the escaping cost, so a size estimate that forgets the surrounding quotes or undercounts short cells could still pass. I want the check to cover tiny cells at the worst expansion each format allows, in both TSV and CSV, so any undersized reservation shows up as a failure.

The test `LongCellsOfNothingButEscapesFitTheRoomAsked` appends one row of four long cells: 20000 backslashes, 20000 quotes, 300 newlines and 70000 plain bytes. It renders that row through `PutInBound` as TSV and CSV and compares the output exactly. `PutInBound` presumably renders into a buffer sized to what the row says it needs, so a wrong size estimate would show up there. The weakness is that long cells only exercise per-byte growth. In CSV, quoting a cell adds two bytes no matter how long it is. A single `"` becomes `""""`, four times its length, while a 20000-quote cell grows only to a little over twice its length. A bound that is tight per byte but loose on per-cell overhead would pass the current test and could still fail on short input.

So I turn the single row into a table of rows and add two short ones. The first holds one to three quotes per cell, the worst CSV case, where every byte is doubled and the cell is wrapped in quotes. TSV leaves those bytes alone. The second holds a backslash, two tabs, a carriage return and a newline, the worst TSV case, where each byte becomes a two-byte escape. CSV passes the backslash and tabs through and only quotes the cells holding `\r` and `\n`. I check each row in both formats, because each row's worst case for one format is a near pass-through for the other, and the exact expected strings pin down that behaviour too. Row 0's expectations stay as they are. I also hoist the escaped-newline string out of its inline lambda so it reads more plainly, and I drop "Long" from the test name since the test now covers short cells as well.

If either new row fails, the size estimate needs fixing rather than the expectations. I still need to look at how the room for a row is computed.